The command-line tool guards its load-change-save with a FILE.lock lock of its own making, apart from the one the library gives programs that write the same file. The two should be one lock, so that the tool and library users exclude one another and keep a single behaviour for symbolic links and replaced lock files. Also, every change command leaves FILE.lock behind today, even when it saved nothing because it changed nothing, the load failed or the save failed. A command that writes nothing should leave no lock file it created.

Today changeFile takes a private Lock class. That class follows FILE through up to 40 symbolic links with readlink, opens the target's path plus ".lock" read-only with O_CREAT, and takes flock LOCK_EX, retrying on EINTR. It then compares the inode it locked with the inode the path names now and starts over if they differ. Once it holds the lock, changeFile loads the view, runs the change and, when changed is set, saves with saveJSONFile. The lock file is never removed, on any path.

The library now has its own lock on FILE.lock, CParameterFileLock in FileLock.h. Keeping a second implementation in the tool means two pieces of code that must agree exactly on the path, the link following and the inode check. If they ever drift, a tool run and a library writer could each believe they hold the lock. So I delete Lock and followLinks along with the headers only they needed (climits, fcntl.h, sys/file.h, sys/stat.h, unistd.h) and call the library instead. Its acquire takes the file and a CParameters::TextError. On failure I report "cparameters: FILE: " with the reason and return systemFailure. This replaces the old per-call systemFault messages that named open, flock, fstat or stat, so the wording of lock failures changes.

The second need is tidiness. A command that ends up saving nothing should not leave a fresh FILE.lock beside the file. That covers a change that decides nothing is to be done, a load error, a change that fails, and a failed save. The library lock has discard for this. I understand it removes the lock file only where this acquire made it, so a lock file that was already there stays for others. I track a saved flag and call discard whenever saved is false. After a real save the lock file stays for the next change, as the comment in changeFile now says. I considered always removing the file after the work, but a removal after a save adds churn for every later writer, and discarding only what nothing depends on keeps the inode stable for processes that are waiting.

Because load, change or saveJSONFile may throw, for example on allocation failure, the body sits in a try block. The catch-all calls discard and rethrows, so an exception cannot leave a newly made lock file either. Control flow also gets a little tighter. Change now runs only when load returned done, and a failed save overrides the change's status with systemFailure after printing the error, as before.

The declaration comment for Change and changeFile in the header should now name the library's lock and state that a change which saves nothing removes the lock file again where it made it. The file's top comment names the library's lock in the same way. I still need to check that CParameterFileLock follows symbolic links and handles a replaced lock file the way the removed code did, since the tool's users rely on that.

Tests should pin down the following. A no-op change, such as setting a value to what it already is, leaves no FILE.lock when none existed. A pre-existing FILE.lock survives a no-op change. A successful change leaves FILE.lock in place. A failed load or a failed save leaves no new lock file, and a failed save returns systemFailure with the library's reason. Concurrent tool and library writers never lose each other's updates.